The web page can only show and download the tree's bark as the tool builds it: square tubes, optionally subdivided. The command line can already round the bark within a triangle budget, but the view, the .glb download and the .obj download cannot. Users should be able to ask for round bark with `triangles=N` (a whole number from 1 to 4000000000) or `triangles=auto`, and get a clear error for anything else. The page's preset shelf should also be able to show a picture of each preset, drawn when it was saved, next to the existing thumbnail.

Today `get_mesh_glb` and the glb branch of `get_download` both run `worker_.mesh_glb(levels)` through `worker_.call`, so the tool thread builds the file. The .obj branch also builds its output through a call, from the foreground layer. None of them can round the tubes. The worker header says rounding takes seconds. Running it through `call` would hold up every edit while it works. So the server should use the worker's new request-thread entry points, `shaped_glb` and `shaped_obj`. These work on a copy of the tree and cache the .glb under a key of levels and budget. With a budget of 0 I expect `shaped_glb` to give the same .glb as `mesh_glb`, so the glb path can always go through it. The .obj path switches only when a budget is given. Without one, and for mtl and lwo, the existing code stays as it is.

Parsing belongs beside `subdivide_levels` in a `triangle_budget` helper. A missing parameter returns 0, which keeps the tubes as the tool made them. "auto" returns `k_triangles_auto`. Anything else must be all digits, at most 10 characters, and between 1 and 4000000000. Otherwise it is a 400 with a message that says exactly what is allowed. Checking the digits and length before calling `stoull` keeps it from throwing or overflowing. That also rules out a sign, spaces and an empty value. The top value fits in a 32-bit `size_t`, so the cast loses nothing. 0 is refused on purpose, because internally it means "no rounding" and must not be something a user can ask for. A budget that is well formed but too small is not this file's concern. `round_bark` refuses it with a 422 that names the least the tree needs.

The rounded .obj is served as `text/plain; charset=utf-8`, the same type I expect the plain obj path uses, although that needs a look. The `levels` value keeps its meaning: `round_bark` refines twice when it is 0, as `build --triangles` does.

For the picture, the shelf now takes a `draw_picture` hook and offers `read_picture` with the same rules as `read_thumbnail`. The handler mirrors `get_preset_thumbnail`. It checks the name with `check_preset_name`, treats a `preset_error` from the shelf the same as no picture, and returns 404 naming the preset. Otherwise it sends the bytes as image/png. The route sits with the other preset routes.

Tests should pin down the following. Each of "0", "abc", "-1", "4000000001" and an 11-digit value gets a 400 with the exact message. "auto" and "1" are accepted. A budget below what the tree needs gets a 422. Asking for glb twice with the same budget gives the cached bytes. An obj download with a budget returns a rounded mesh, while one without keeps today's output. Edits keep going while a rounded download is being built. The picture route returns 404 for a preset saved without a picture, refuses a bad name, and returns the saved PNG otherwise.